The autostart tests and the settings dialog tests each point XDG_CONFIG_HOME at a throwaway directory by copying the same temporary-directory, setenv and restore code. The two copies could drift apart. Both suites should get an isolated, self-restoring config home from one shared test helper.

Today AutostartTest holds a QTemporaryDir and a QByteArray that captures the old XDG_CONFIG_HOME when the fixture is built. SetUp asserts that the directory is valid and then calls qputenv to point XDG_CONFIG_HOME at it. TearDown puts the saved value back. The settings dialog fixture repeats this pattern, with its setenv mixed in among the graph and dialog setup. I want one RAII type in tests/support that makes the temp dir, sets the variable when it is constructed and restores the old value when it is destroyed. A shared base fixture would work less well, because the dialog test already has its own fixture shape. A member object also gets the ordering right: as the first data member it is built before the later members and destroyed after them.

With this in place, both fixtures drop their TearDown and the QTemporaryDir include. AutostartTest's SetUp keeps only the isValid assertion. The helper therefore has to expose isValid(), and path() too, since the path helper and the dialog tests probably read the directory. One edge case needs care. If XDG_CONFIG_HOME was unset to begin with, the current code writes back an empty value rather than unsetting it. The helper should probably unset it in that case. The existing create, query and remove tests still cover the behaviour.